When the emulator opens an existing database file that is damaged (broken structure or indexes, constraint violations, dangling foreign-key references), it serves it anyway, and its answers look valid. It should refuse to start instead, with a message that lists what SQLite found and tells the operator to restore a copy or start with a new file.

Today the Database constructor just opens the path, and Emulator goes straight on to migrate and purge. Nothing asks SQLite whether the file is sound, so a corrupt file is served and produces plausible but wrong responses. I want Database to offer a way to ask SQLite itself and return the problems it finds, capped by a limit. Emulator then skips the check for in-memory databases and throws a runtime_error that lists them before migration touches the file. PRAGMA integrity_check returns the single row "ok" when all is well, so I drop that row and keep the rest.

integrity_check does not look at foreign keys, so I also run PRAGMA foreign_key_check. Its first column is the child table and its third is the parent table. I add those rows only while there is room under the limit. Tests should cover three cases: a clean file gives an empty list, a file with an orphaned child row gives one foreign-key line, and damage makes startup throw rather than serve.